When the password dialog opens with a prefilled code, the text is not selected. Typing therefore does not replace it, and the user has to clear the field by hand first. The prefilled code should be fully selected when the dialog appears, so the first keystroke overwrites it.

Right now the constructor sets the text on the masked QLineEdit, calls selectAll() straight away, and then sets focus at the end of construction. The selection does not survive. The line edit has an input mask from kCodeMask, and when the dialog is shown the field gets its first focus-in. On that focus-in, a masked QLineEdit moves the cursor to its first blank position, which drops the selection made earlier. Calling selectAll before the widget is even visible cannot work.

I'll override showEvent, declared protected in the header, and call the base QDialog::showEvent first. Then I set focus and queue selectAll with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the focus-in has placed the cursor. Calling selectAll synchronously in showEvent would probably still lose to that focus handling. One edge case is that showEvent runs again each time the dialog is re-shown, which re-selects the text; that seems fine. A test should open the dialog with text and check hasSelectedText, and that the first typed key replaces the whole code.